Picking a transition effect today goes through two layers of hand-kept id ranges. The painter sorts the effect id into a family with range checks, and then each family's entry point switches on the id again, with a silent fallback that just shows the new image. The two layers can drift apart, so an id can end up in the wrong family or quietly do nothing. I want each effect id to lead straight to the one routine that draws it, taken from the effect table, with no duplicated range logic left in the box effects.

Right now RunBoxEffect returns early when ctx.width or ctx.height is not positive. Otherwise it builds an ItemCopier and switches on ctx.id. Ids 7 through 10 go to BoxIn, BoxOut, CrossIn and CrossOut. Ids 77 and 78 share Crossed, with the direction taken from id == 77. Ids 79 and 80 pass ctx.speed to BoxedGrow and BoxedShrink, and 81 goes to Triangle. Any other id falls to canvas.NewAll(). The painter only calls this after its own range check, (7..10) or (77..81), so the default case is unreachable in practice, and the same knowledge is held in two places. The painter is moving to FindEffect(effect_id_) and calling the row's kernel, so this family needs one exported entry point per row.

I'm splitting RunBoxEffect into RunBoxIn, RunBoxOut, RunCrossIn, RunCrossOut, RunCrossed, RunBoxedGrow, RunBoxedShrink and RunTriangle. Repeating the size guard and the ItemCopier setup eight times would be noisy, so I'll put them in a small template helper, OnItem, inside the anonymous namespace. It takes a callable, which can be a plain function name or a lambda when the kernel needs ctx.id or ctx.speed. RunCrossed keeps reading ctx.id == 77, because one table row covers both variants. The NewAll fallback goes away: a row that has no kernel is now rejected by the painter before anything is drawn.

The header has to declare the eight kernels in place of RunBoxEffect. The effect table should point ids 7 through 10 and 77 through 81 at them, and that needs checking against effect_table.h. A test should run every id from 7 to 10 and 77 to 81 through FindEffect and confirm each lands on the expected kernel and draws the same frames as before. It should also confirm that a zero-width context still returns without drawing.